Rewriting a file from its start can only be done today by truncating it to zero on open, so the file sits empty until the new bytes land. We want to write a file anew in place, then drop whatever old bytes lie past the new end, with the same outcome on POSIX and Windows.

Right now open_file on POSIX knows two creation modes. Creation::existing opens without O_CREAT, and Creation::replace adds O_CREAT | O_TRUNC, so the file is emptied at open. File can write_all and close, but it has no way to shorten a file after writing. I'll add an overwrite mode that passes only O_CREAT. The file then opens at offset 0 and keeps its old bytes. I'll also add File::cut(length). It calls ftruncate and retries on EINTR, unlike close, which does not retry after EINTR. It returns EBADF text when the file is closed, and the strerror text on any other failure. After a successful cut it seeks to `length`, so the position matches what the header promises.

The Windows side needs OPEN_ALWAYS and SetFilePointerEx plus SetEndOfFile. Its read-only refusal must also cover overwrite, because it opens for writing. Tests should check several things. Overwriting a longer file and then cutting leaves exactly the new bytes. A missing file is created. cut on a closed File fails. After cut, the next write lands at `length`.